The Options page builds all of its controls when the main window opens, even though most sessions never visit it. Other pages already wait until they are first shown, and Options should do the same. When it is built late, its controls must show the options as they stand at that moment, including any changed through the core before the first visit. The display name field must show the current own name rather than a placeholder. Tab must still reach these controls where the page sits in the window, not at the end of the focus chain. That keeps keyboard navigation unchanged.

Today OptionsPage is a plain QWidget that builds everything in its constructor: columns, groups, nameBox_ seeded with the placeholder "<My Name>", and a loop that checks a set of boxes as the "initial states as laid out". showOptions then copies the options into both the controls and the status list. The window's event filter takes nameBox() and idleTimeoutBox() as references, so the whole design assumes the controls exist from start-up. Other pages already derive from BuiltWhenShown, which calls a pure virtual build() once, inside makeInFont, the first time the page shows. I want Options to work the same way.

Making OptionsPage a BuiltWhenShown and moving the constructor body into build() is straightforward. The harder part is the state that used to be pushed into controls at start-up. I'll split showOptions. The status list part (columns, font size, name column width) must still run at start-up, because the status list is visible whether or not Options was ever opened. The control part goes into a new showControls, which showOptions calls only when nameBox_ exists. At the end of build() I call showControls on a copy of core_.options(), because the check boxes write back into the options as they change and I don't want them iterating over the object they mutate. With the controls now drawn from the options, the hard-coded checked-box loop should go. In showControls I'll block signals on both fontSizeBox_ and heightBox_, since the status list already has its font and the window its height. Applying them again would be redundant and might cause a visible resize.

The name field should start from nameText(), which returns the field's text once built and the own display name before that. Anything that read nameBox().text() should call nameText() instead. nameBox() and idleTimeoutBox() become nullable pointers, and the event filter has to accept null and treat it as "not ours". I should probably check other users of these accessors, such as Compose clearing the edited mark, for the same assumption.

Focus order is the subtle issue. Widgets created after the window is already laid out get appended to the end of the top-level focus chain, so Tab would visit them after everything else. I'll add keepFocusOrder to BuiltWhenShown and call it after build(). It walks the window's chain, collects the focusable descendants of the page, and uses setTabOrder to chain them right after the page itself. setTabOrder only moves focusable widgets, so the page temporarily takes Qt::TabFocus and then gets its own policy back. This also fixes the pages that were already built late, not just Options.

Tests need updating. The first-start test has to switch to the Options tab before reading heightBox and the others. The window position and current-page checks move above that switch, since they describe start-up. The idle-box test and the OwnStatus name test must look up their boxes after the tab switch. The first-start test also uses WindowUser instead of WindowHarness.

In the "pages made when first shown" table I'll add nameBox expecting "OPERATOR". I'll also add idleTimeoutBox after a core().changeOptions sets idleTimeoutText to "30" before the first visit, which pins down that build() reads the current options. For each built control I'll also check the focus order. I walk up to the page widget that sits beside the current page. If that page is a BuiltWhenShown and the control can take focus, then following nextInFocusChain from the page should reach the control before leaving the page's subtree.